Whole-number literals in scripts currently come out as Long, so TypeName(3) says "Long" and CSng(0.1) * 3 is widened instead of staying a Single. VB types a literal that fits as an Integer and a larger one as a Long. Scripts should match that, so that arithmetic types and printed output agree with VB.

Right now the literal parser gives any whole number a vbLong Variant. Besides a malformed-number check, its post-check is for an infinite Double, which it reports as an Overflow. Because of this, TypeName(1) reports "Long", and a Single multiplied by a literal probably widens past Single to the type the operator promotes Long to. VB picks Integer for any literal that fits. So after the Long is produced, I narrow it to an int16_t Variant when rawLong() lies within INT16_MIN..INT16_MAX inclusive. I do it at this point rather than in the tokenizer because the overflow and malformed-number checks already operate on the parsed value here. The edges are that 32768 stays Long, and so does -32768. That holds because the minus sign is not folded into the literal; it is applied as unary negation to the Long 32768.

There are knock-on effects. Integer times Integer, as in 300 * 200, has to widen to Long 60000 and must not overflow, and 1 / 4 still has to give 0,25. The existing expected output "LongStringNullDictionary" changes to begin with "Integer". Once Single results are common, Format "General Number" should show a Single with its own seven digits, so CSng(1.1) prints 1,1 rather than a long Double expansion. The tests should cover the TypeName edges, s * 3 printing 0,3 as a Single, CSng(0.1) * 40000 giving Double, and the Format output.